The command-line tool links QtGui and, for a PDF `report`, starts a QGuiApplication. Outside Windows it does this on the offscreen platform, with a message filter to hide Qt's XDG_RUNTIME_DIR notice. So a headless CLI meant for scripts, cron jobs and production lines carries the GUI stack, its fonts and platform plugins for every command, just so one output format can draw text. The CLI should be QtCore-only and start a plain core application. A PDF report should still come out the same, and JSON reports should work with no GUI pieces installed at all.

Right now main() calls makeApplication(). That function parses the command line once just to decide what kind of application to build. When the request is a PDF report (Report, not json, no help, version or parse error), it sets QT_QPA_PLATFORM to offscreen on non-Windows systems. It also installs a message handler that drops the XDG_RUNTIME_DIR warning and passes everything else on, then returns a QGuiApplication. Every other request gets a QCoreApplication. The only reason for all of this is that runReport calls report::saveReport with PdfOptions, and the PDF writer needs fonts from QtGui.

I'd rather take QtGui out of the process than keep tuning how the GUI application starts. The report code already splits cleanly. The core header keeps only saveJsonReport, and the PDF saveReport moves to a separate report_save.h that the GUI application's sources include. For PDF, runReport will launch a separate turnscope-pdf executable through QProcess. It looks for that program next to applicationDirPath or under TURNSCOPE_PDF_RELATIVE. It passes the log path, the serial as hex so odd bytes survive the command line, the output file, the note, the page size when it was given, and the live status word. The child's standard error is forwarded, and its exit code is mapped back to ok, failed, or the nothing-logged code. With that in place, main() can construct a plain QCoreApplication on the stack. The parse-ahead, the qputenv, the message-handler lambda and the QGuiApplication and memory includes all go.

Edge cases: the writer may be missing, so the CLI must say so and point to --format json, which needs no writer. The writer may crash or fail to start, which waitForFinished and exitStatus catch. And the default page size, when --page isn't given, is now decided by the writer, so that behaviour needs checking. Tests should pin down that the CLI binary doesn't link QtGui, that a JSON report works without turnscope-pdf present, that a missing writer gives kExitFailed with the message, and that nothing-logged propagates.